The crash handler test that checks a running reporter is not started twice sets ZEPHRA_TEST_REPORTER_SLEEP by hand and clears it only near the end. If an assertion stops the test earlier, the variable stays set and slows or changes every later reporter test in the process. It should be put back however the test ends, and restored to any earlier value.

Right now RunningReporterIsNotStartedAgain calls ::setenv for ZEPHRA_TEST_REPORTER_SLEEP, then runs an ASSERT_TRUE on SetPaths and other checks, and only after the wait loop calls ::unsetenv. A failing ASSERT returns from the test body early, so the unsetenv never runs. Even when it does run, it drops any value the variable had before the test instead of restoring it. The registry tests already have a small RAII class that saves the old value and restores it in its destructor. I am moving that into a shared scoped-environment header under platform/testing, leaving a using alias in the registry test, and using it here too.

One detail: the variable has to go away in the middle of the test, before ASSERT_FALSE on IsReporterRunning and the second StartReporter, which should start a reporter that does not sleep. So I hold the guard in a std::optional built in place and reset it at that point. The destructor still runs if the test bails out earlier. After reset, the variable is back to its earlier value, not necessarily unset, which matters only if the environment already set it. The existing test should still pass, and later tests should no longer see the variable.